A step that runs process tools while holding a directory always gets a fresh confined child process, even when the installed interposer could confine children of a kept worker. That spends a cold start on every such run. When the interposer is present, such steps should reuse a worker kept for that directory, with the worker attested in the isolation record. Where no interposer is installed, the current fresh-process behaviour should stay.

Right now, executing a step that holds a directory, like the "listing" fixture rooted at the data directory, produces a Subprocess-tier isolation with no worker recorded. The runner's interpreter stats then count one cold start for it. That is the only path that ignores the pool, because a fresh process is the only way it gets confinement. When the interposer is installed, though, confinement applies to children of any process, so a worker kept per directory is just as confined. It also avoids the cold spawn. I'll have the dispatch path ask whether an interposer is installed, and if so route directory-holding steps to a worker keyed on that directory. I prefer this to pooling such steps with the ordinary workers, because a worker confined to one directory must not serve another. The fallback to a fresh process stays for hosts without the interposer.

The test in ChildRunnerTest has to cover both hosts, so it can't hard-code one outcome. I'll compute whether installed_interposer() returns a value, which needs the site header. Then the listing's isolation->worker should be present exactly when interposed. The cold count should be zero with an interposer and one without. The pool size should still equal sandbox::children_bound(), and retired should still be zero. The digest and Subprocess tier of the listing stay the same either way, which shows the kept worker returns the same result as a fresh process.